The test suite covers the same failure cases more than once. The date test re-checks the malformed-sidecar read failure, which an earlier Finder info test already covers. Other files also repeat xattr helpers and attribute names. The goal is to trim these duplicates so each behaviour is tested once and helpers live in one place, keeping the tests easier to maintain.

In FailuresOfTheCatalogAreReported, the date test writes a malformed sidecar ("malformed/bad-version-1.ad") as "._f". It then expects FSSetModCreateDate to return ioErr and the tree snapshot to stay the same. That is the same read-failure path the Finder info test above it already exercises, so this block adds nothing new. I'll drop it and keep a short comment that says where the coverage lives. The unlink case that follows still checks fnfErr for both date setters and should stay as it is. I should confirm the Finder info test really does assert ioErr and an unchanged tree for a malformed sidecar before relying on it.

The same cleanup applies elsewhere. The fork-store tests define their own attribute names, concat, and xattr accessors. These move into the shared test support so other tests can use them. The placeholder fork bytes get one shared helper. In the flip tests, the refusal test for links, fifos and malformed sidecars is probably a duplicate too and should go. Nothing in the code under test changes.